When a cursor walks an index order over a large table and records must be read to decide visibility, because a filter is set or deleted records are hidden, every key is read in index order. Keys scattered across the file then cost a block read each, so browsing a big filtered indexed view is very slow. Reading should follow the file instead. Rows, counts and lookups must stay exactly as they are, and mapping must stay lazy.

Today extendTo, for an ordered cursor, picks its place up from lastWalked_ with gotoRecord and next. It then pulls one key at a time and checks each record right away when visibility needs a read. Because the order is unrelated to file position, each check lands in a different block. The table probably reads by blocks, so a file-order pass would touch each block once. My plan is to take keys from the order in batches, capped at kBatch and, when loading, at least kChunk. I mark the batch's records in a bit set, test visible() in ascending record order, store the verdicts in a second set, and then append the surviving keys to map_ in the original order. When nothing needs reading, the batch goes straight into map_. The bit sets are sized once per extend from total. I clear marked as I visit it and clear shown per batch, so allocation stays small. Sorting a copy of the batch would work too, but the bit set is linear and keeps the order for free.

Edge cases: the walked_ > total guard against damaged indexes still has to hold across batches. Keys beyond total are dropped. gotoRecord should be re-run only before the first batch, since after that the order already sits where we left it. The test needs about 100000 records, a shuffled key list with some keys missing, deleted records and a filter. It should check recordAtRow at two rows, that mappedRows stays below the full count, the full walk, count, rowOfRecord for a kept record, and -1 for a deleted record and for a key the order left out.